The C++ sources are not formatted the same way across files. Line wrapping, single-line versus split if/else bodies, and the order of using-declarations vary from file to file. We want one consistent layout so that future changes show only real edits and review stays simple.

In this file, two statements are wrapped more tightly than the rest of the codebase now allows. In FindEmissionFile, the case-insensitive match in the directory loop puts its return on a separate line. In EmissionFile::ReadRecords, the error_ message for unreadable records breaks its concatenation partway through. The other files follow the same rule: lines run to about 120 columns, and long string concatenations and throw messages wrap only where that width forces a break. If/else chains with several branches get their bodies on separate lines, and using-declarations are sorted alphabetically.

For this file, that means joining the loop's condition and its return into one line. It also means breaking the error_ assignment right after the equals sign, so the whole concatenation fits on the next line. Behaviour must not change. The message text, the loop, and the fseek/fread check stay exactly as they are. No new test is needed, and the existing tests, along with a check that the formatter leaves the file unchanged, should be enough.